Moving the mouse over the canvas with the mask brush active is sluggish, especially on large or high-DPI windows. Each hover movement only moves the brush outline, yet every move rebuilds and copies the entire cached frame: picture, stones and mask overlay. The wanted behaviour is that hovering in mask mode repaints only the strip the outline leaves and the strip it enters. More generally, any partial repaint should compose only the requested part of the frame. The result must look exactly like a full repaint, with no outline trails left behind.

Today `paintEvent` ignores its event. `paintCached` brings the layers up to date and calls `composeFrame`, which rebuilds every pixel of `cache.frame`. In the banded path it memcpys each band of the picture, blends sprites for that band and draws the overlay. In the fallback path it memcpys the whole picture, paints all stones and draws the whole overlay. `drawImage` then copies the full frame to the widget. Even when Qt asks for a small rectangle, all of that work still happens, and hovering in mask mode calls for a repaint on every move.

I'll pass `event->rect()` into `paintCached` and intersect it with `rect()` to get `shown`. `composeFrame` takes that area and scales it by `ratio` into a device-pixel rectangle. The stone clip becomes `area & canvasClipRect()`. `visitVisibleStones` also takes an area in widget coordinates, so stones outside the dirty rectangle are never recorded. All four of its bounds now subtract the 20-pixel offset that `originX` and `originY` use. Before, the left and top bounds started from 0 without it, which put them 20 pixels inside the widget's edge. `drawStones` on the plain path passes `canvasClipRect()`, which I should check covers the same area as the old width()/height() bounds. Only the part of the frame inside `shown` gets copied to the painter.

Copying rows with a single memcpy no longer works once the area is narrower than the frame. I'll copy each row's slice from `part.left()*4` instead, which relies on the 4-byte RGB32 layout the frame is created with and which the picture probably shares. The bands split `shown.height()` starting at `shown.top()`. If `shown` is empty there are zero bands. The fallback path paints through a `QImage` wrapped around the frame's bits, with a system clip of `shown`. `blendRecorded` limits its rows to `shown.top()` through `shown.bottom()+1`. I'll share that wrapping as one helper for both the overlay and the fallback painter. I could keep painting on `frame` directly and call `setClipRect` instead. But the existing overlay code already uses a system clip, and reusing it keeps the blending identical. Layer updates still cover whatever changed, so only composition is narrowed.

Pixels outside `shown` stay stale in the reused frame. That is fine because they are never drawn this time. But when the frame is reallocated after a size or ratio change, the new buffer is uninitialised outside `shown`. That is probably harmless, since a resize repaints the whole widget, but it needs a look.

For hovering, `drawToolCursor` records where it drew the outline in `toolCursorDrawn` and clears it first, so an outline hidden after the mouse leaves leaves an empty rectangle. `toolCursorArea` bounds the outline around a widget point. Its reach is the larger of the brush radius on screen and 5.0 for the cross, plus 4 for pen width, antialiasing and rounding. If that is not below 1e6, which also catches NaN, it falls back to the whole widget. `updateAfterMove` in mask mode requests the union of the last drawn area and the new one; otherwise it updates everything. The mouse-move handlers elsewhere still need to call it instead of `update()`. The header and `PaintCache` need matching changes.

A test should compare a partial repaint over an arbitrary rectangle against the same region of a full repaint. It should cover banded and fallback stones, stones straddling the rectangle's edge, the overlay, and ratio 2. It should check that moving the brush leaves no residue at the old position, including when the mouse leaves the widget. It should also check that an empty area and a huge brush both behave.